A child process that writes a lot of output, and especially one that never writes a line break, makes the line splitter hold everything in memory. Nothing goes out until a terminator comes, and an installer that keeps every line for phrase matching can grow without limit. The splitter should accept a maximum line size and hand out an overlong line in bounded pieces as its bytes arrive. Each piece must still be valid UTF-8 and cut between characters.

Today `LineSplitter::feed` appends to `m_buffer` and hands out a line only when it finds a terminator. Each completed line goes through `sanitizeUtf8`. Anything after the last terminator stays buffered, so a stream without breaks piles up forever. I'll give the class an explicit constructor taking a maximum, defaulting to the largest `std::size_t` so current callers behave as before. A private `handOut` will split a completed line into pieces of at most that many output bytes. The maximum counts bytes after replacement, since an ill-formed byte turns into three. It must be at least 4, so a four-byte character always fits in a piece.

The subtle case is the unterminated tail. I can only cut bytes that the next chunk can no longer change. That rules out the tail of a character and a separator beginning with 0xE2. So I'll keep a margin of unscanned bytes plus 3 before cutting early, and cut only on character boundaries.

Tests should feed each sample in every chunk size and expect identical pieces. Cases to cover:
- a line exactly at the maximum and one past it
- an endless run of one character
- two-byte and four-byte characters
- a character straddling the cut
- ill-formed bytes counted as replaced
- a separator after a long run

The installer transcript needs its own cap too.